The main window has no graphs, import or outputs panels yet, so those features cannot be reached from it. I want them built and kept alive alongside the sensor, filter, readings and backup panels. Import and outputs work on the readings shown in the readings tab, so they must stay in step with what that tab displays.

MainWindow's constructor builds SensorPanel, FilterPanel, ReadingPanel and BackupPanel as unique_ptr members that share state_ and ui_. FilterPanel gets a reference to the sensor panel. I'll add GraphPanel the same way with just state_ and ui_. ImportPanel and OutputPanel get *readings_ too, because they act on the readings the tab is showing. So they have to be constructed after readings_, and I put all three before backup_. The header needs forward declarations in the graphs, importer and outputs namespaces, plus three new members. Since graphs_, import_ and outputs_ are declared after readings_, they are destroyed before it, and their references stay valid for their whole life.

ImportPanel and OutputPanel can't call enterReadingsTab or leaveReadingsTab as they are. enterReadingsTab also deletes the import working file, and leaveReadingsTab also saves. So I'm splitting out rememberShown and returnToBookmark on ReadingPanel. A test should check that leaving the tab still remembers the shown reading and saves, and that entering it still returns to the bookmark and removes the working file.